Pushing onto a list that is shared with another value costs too much. The shared items are copied into a buffer sized exactly to fit them, and the push then has to grow that buffer again. The copy-on-write path for a push should copy only once. Separately, collections of short-lived list copies should reuse memory that is still warm in the cache.

Today `items_mut()` checks `u_.obj->refs > 1`. When the list is shared, it calls `items_copied()`, which builds a new `ListObj` from `l->items`. That copy's capacity is probably just the current size, so the `push_item` that follows reallocates and moves every element a second time. Every push path goes through this: the builtin `list_push`, the interpreter's in-place bind update, and `kest_list_push` in compiled code. I'm adding a `room` parameter that defaults to 0. With room 0 the copy is made exactly as before. With a nonzero room it first reserves size plus room, then inserts the old items. The push sites pass 1, and all other callers keep the old behaviour without any edits.

`kest_list_push` reads `capacity()` after `items_mut` to count growth. That check needs a look, because the copy now arrives with the extra room already reserved. Tests should check that pushing onto a shared list leaves the other holder unchanged and gives the new list the right contents. They should also cover an empty shared list. On the arena side, I'm lowering the byte threshold and scaling it by the number of slots swept, so freed memory comes back while it is still warm.